The command-line converter reads its arguments through the ANSI code page. Names that the code page cannot hold exactly get a best-fit or "?" spelling, so it can convert the wrong file: é.rtf becomes e.rtf, a¥b.rtf reaches into folder a, and 한국.rtf turns into a ??.rtf wildcard. Other problems:

- The same file named twice is converted twice.
- A later source can silently replace a destination written earlier in the same run.
- A DESTFOLDER that is a file, or that holds wildcards, is not caught up front.
- Empty arguments are accepted.

Such names should be refused clearly, and repeats and collisions within a run handled sensibly.

Today the entry point is `main(int argc, char** argv)`, so Windows has already turned every argument into ANSI before I see it. `FullPath` calls `GetFullPathNameA`, and `FolderPath` trims the trailing backslashes of that result. `Source` expands any name with a wildcard through `FilesMatching`. By the time I see a name, a character the code page lacks is either a best-fit neighbour or a "?". A best-fit neighbour opens some other file. A "?" looks to `HasWildcardInName` like a pattern. Even the current folder, if its own name is outside the code page, ends up in the path as wildcards.

The fix is to take arguments as UTF-16 through `wmain` and resolve full paths with `GetFullPathNameW`. Only then do I convert to ANSI, and only when the ANSI form stands for exactly that name. I use `ToExactAnsi` from the runtime's AnsiNames for this. When the name fails that check, it is refused with `UnusableNameText`.

I could instead push UTF-16 all the way through the conversion. The conversion and the window program work with ANSI paths, though, so refusing the name at the edge is far smaller. It also keeps the report lines as they are.

Within a run, the same check applies in three places:

- to the list file named by @FILE;
- to each source;
- to each wildcard match. `FilesMatching` should report whether a match's long name came back exact, and a match that did not is a per-file failure, not a silent skip.

The list file's contents need decoding too: UTF-16 or UTF-8 with a BOM, valid UTF-8, else ANSI. That logic probably belongs in `ReadListFile`, which now yields wide names.

Wildcards in folder parts should be an explicit error rather than whatever the pattern search does with them. Empty arguments become a usage error. Otherwise "" would resolve to the current folder, or to its drive's root.

For repeats I compare identities rather than strings, since one file has many spellings (short names, case, relative paths). A new FileIdentity header gives `IdentityOf`:

- A set of source identities lets each file be converted once.
- A map from destination identity to its source catches a later source that would land on a destination already written, or already found up to date. That case is reported as a failure naming the earlier source.

Device paths starting with `\\.\` must skip this step, because opening a pipe or COM port just to identify it has side effects. They go straight to the conversion, which refuses them. Under --update, a destination that is the source itself must not count as up to date, since the conversion would refuse it anyway.

The destination folder gets its own step, which:

- refuses a wildcard anywhere in it;
- refuses an existing file with that name;
- for `\\?\` paths, keeps the root's backslash in `FolderPath`, since without it `\\?\C:` names the volume rather than its root folder;
- drops that backslash again before the path is joined, because the joiner adds its own and `\\?\` paths are not normalised.

Command-line parsing moves into its own function so `wmain` stays readable. `Usage` takes a std::string because unknown option texts are now built.

Tests need a wide `RunProgram` and a wide `WriteFileBytes`. The key test places é.rtf beside e.rtf, a¥b.rtf beside a\b.rtf, and 한국.rtf beside ok.rtf. It should check that each unholdable name gets the unusable-name error line, and that the neighbours are not touched through the wrong name. The wildcard run should report the unholdable matches as failures.

The usage test gains `a.rtf ""` and `"" out`, both expected to exit with 2. Further cases are worth pinning down:

- the same file named twice is converted once;
- two same-named sources from different folders collide on the second;
- DESTFOLDER being a file fails with exit 1.